Opening the dialog on an existing macro and pressing OK without touching anything can still rewrite the macro text, which is surprising and noisy. Entries that one box of an exclusive pair took but its partner then cleared can also come back differently on reopen, and a box that reads both lists can leave a duplicate behind. An unchanged macro should stay byte-for-byte the same, and reopening should show the same boxes checked.

Today `text()` writes the dialog's own entries, then the carried entries of each list, then the meta part. A carried entry is dropped only when a checked box writes the same name in that box's one list, as `listOf` gives it. That model breaks in two places. A box that reads both lists only suppresses duplicates in one of them. And when one box of an exclusive pair takes an entry but its partner clears it, the entry is probably neither carried nor written, so the next open can check a different box. On top of that, the rebuilt text is a normalized form, so even an untouched macro can come back reordered.

I will keep the displaced entries per list (`m_displacedMain`, `m_displacedMeta`) and emit them first, so that parsing the text again lets the same box take them. `listOf` goes away, because a box may now cover both lists. For the no-change case I store the row's original text, plus the text the dialog produces right after the parse. `unlessUnchanged` returns the original while the produced text still equals that settled one. I compare produced strings rather than tracking edits, because a change the user undoes then also keeps the macro, which is what they expect. `m_parsed` should keep this inert before any parse has run. The callers still need a look so that they call `settle` and then `unlessUnchanged`. Tests should pin down three things: OK without changes returns identical text; an exclusive-pair macro reopens with the same box checked; a box reading both lists suppresses carried duplicates in each list.